Four differential test suites each keep their own copy of the code that finds the .json and .ndjson files under the shared data folder and splits each file into documents. The copies have drifted. Some sort the files and some walk them in whatever order the directory gives. Some also feed each element of an array root as its own document and some do not. An unreadable file quietly becomes an empty document. I want one shared way to do this, with a fixed file order and each suite's array handling kept as it is, so the suites stay consistent.

In the Arrow reader differential test, EveryRealDocumentInBothFieldOrders walks kData / "real" with recursive_directory_iterator. It skips anything that is not a regular .json or .ndjson file and passes each path to a local DocumentsOf. That helper reads the whole file. For .ndjson it takes each non-empty line. Otherwise it takes the whole text and, when nlohmann parses the root as an array, also each element dumped on its own. The engine differential test has a near-identical DocumentsOf plus ReadWhole and a sorted FilesUnder. The JSON writer and unshred tests inline the same loop but never split array roots.

The cause is plain copy-paste, so the fix is to move these pieces into the existing test_support header. I am choosing the sorted walk from the engine test as the shared DataFilesUnder. The unsorted directory order in the other suites gives no stable order across filesystems, and a sorted list makes a failure at a given file reproducible. The one real difference between the copies is whether array elements become documents. I am making that an explicit ArrayRoot argument rather than two functions. The Arrow and engine tests pass AlsoEachElement, and the writer and unshred tests pass WholeOnly, so each suite reads exactly the documents it reads today. ReadWhole in the shared header throws when the file cannot be opened. Today an unreadable file yields an empty string that either fails to parse and is skipped or slips by, so surfacing it is better.

Edge cases stay as they are. Blank .ndjson lines are dropped. A .json file whose text does not parse gives a discarded value, which is not an array, so only the whole text is kept. In the Arrow test, the loop variable becomes a path rather than a directory entry, so the `where` label uses path.filename(). Once the local helper goes, the file's includes for fstream, sstream and nlohmann probably need a look to see whether anything else still uses them.

The existing suites are the check here. They should compare the same documents as before, only in sorted order. A small direct test of DocumentsOf covering both ArrayRoot values, an .ndjson file with blank lines and a non-array root would pin the shared behaviour down.